While a logon is being recorded, each sample of the session's processes costs more than it should. For every process started since the session began, it opens, reads and closes both its stat and its io file under the proc folder, every time, even for processes that have done nothing since the last sample. The recorder runs during the very logon it measures, so its own system calls add to the cost it reports. Samples should cost much less for processes already seen, and the figures they yield must stay the same.

Today ProcessCosts::sample walks the proc folder, skips ids in `before`, and for every other process calls readFigures. That function reads the whole stat file through contents(), parses the fields after the last ')' for state, CPU ticks and start ticks, and then reads the io file the same way for read_bytes and write_bytes. Each contents() call is probably an open, one or more reads and a close. So every sample does that twice for every session process. Processes that started before the session go into `before`, and known ones with the same start ticks keep their names, but their figures are still read from scratch.

My plan is to keep the stat and io descriptors open after the first read and to reread them with pread from offset zero. A /proc file gives current figures on every read from its start, so the next sample costs one call per file. In reread, a short read ends the loop, because the kernel builds these small files in one go and a second call just to reach end of file would double the cost. A failed read means the process has ended. I will split readFigures into parseStat and parseIo so the kept-open path and the path-based path parse the same way. readFigures stays as it is for readProcess.

Skipping io as well is cheap. If cpuTicks have not moved since the last reading, the process has done no disk I/O worth reading, and the reading copied from the known one keeps its diskBytes. Most processes in a session wait most of the time, so most io rereads go away. readAgain returns false when the pid is not kept, when the stat reread fails, or when the start ticks differ. In the last two cases it forgets the pid and closes both descriptors, and sample opens the process again and treats it as new. That covers pid reuse, since a descriptor left over from an ended process cannot read its successor.

Descriptors are not free. I cap the kept set at a fixed bound (keptOpen, 256) so that a session with many processes does not use up the recorder's descriptor limit. Processes beyond the bound are opened and closed each time, as they are now. The io file may fail to open, for example for lack of permission, so the kept io is -1 and the reading gets no diskBytes. ProcessCosts now owns descriptors. It needs a destructor that closes them, and its copy operations have to be deleted. Callers that copied a ProcessCosts still need a look. The stat descriptor is opened first, and when the process is before the session or its stat cannot be read or parsed, that descriptor is closed before moving on.

Elsewhere the meter is being changed to sample less often and only when some entry lacks a unit account. That reduces the number of samples, and this work reduces the cost of each one.

Tests can point ProcessCosts at a temporary folder. The kept descriptor reads the same inode, so a test must rewrite stat in place rather than replace the file. The tests should check these cases:
- A second sample picks up changed CPU ticks and io bytes.
- io bytes are left alone when the ticks have not changed.
- Changed start ticks make the process read as new, with its names read again.
- A deleted or unreadable process drops out of the readings as not alive.
- More processes than the bound are still all read.
- Descriptors are released when ProcessCosts is destroyed.